Every picture test program repeats the same code to find its test data folder (honouring MORVANA_TEST_DATA) and to set up the environment before starting. Copies drift apart. The tests should share one way to locate test data and prepare their sandbox, like the other test programs.

Today this picture-view test defines its own testData helper, which builds a QDir from MORVANA_TEST_DATA or the compiled-in MORVANA_TEST_DATA_DIR. The picture-file and picture-blob tests carry the same copy. Its main only forces QT_QPA_PLATFORM to offscreen when that is unset, so it gets none of the private sandbox (HOME, XDG folders, working folder) that the shared test helpers give other programs. I am moving the path lookup into testutils as TestDataPath. The local testData stays as a thin wrapper so call sites are untouched. main now calls testutils::PrepareSandbox before constructing QApplication.

I keep a hand-written main with a plain QApplication rather than MORVANA_TEST_MAIN, since this test probably does not need MorvanaApplication. I should check that PrepareSandbox also takes care of the offscreen platform. The generated moc include follows the file's rename to test_pictureview, so the build list needs updating too. A passing run should show test data still resolves, for example samplePhoto loading, both with and without the environment override.